The local path computed for a library entry does not always match the relative path reported for that same entry. For modern natives entries with their own artifact, files get looked up somewhere other than where they are downloaded. Both paths should agree for every platform.

Today the entry-based LibraryLocalPath overload does not use the entry's own relative path. It passes library.name and NativesText(library, profile) to the name-based overload, which rebuilds the path from the coordinate and the profile's natives text. LibraryRelativePath can instead take the path from the entry itself, from its description or Maven name. For a natives entry with a fixed artifact, the rebuilt path therefore probably differs, especially when the profile's platform does not match the classifier in the entry.

I want the local path to be defined as the game path plus "/libraries/" plus LibraryRelativePath. That gives one source of truth instead of patching NativesText. The name-based overload still needs a look to see whether other callers depend on it. The test should use the natives entry with a Linux profile and expect the windows-x86 jar under /g//libraries/. The doubled slash confirms the game path is joined as given, without normalization.